When the elevation map's corner-coordinate check fails in the built-maps test, each of the four corners fails as its own assertion. That makes it hard to see at a glance how the georeference is off. The four corners should be checked together, so a single failure message shows every actual corner next to the expected ones.

The test ElevationMapIsListedAndCodesTheRasterAltitude reads the elevation map and builds a Georeference from its header. It then makes four separate EXPECT_EQ calls. They check that column 0 maps to longitude -180, row 0 to latitude 90, the last column to 180 and the last row to -90. A misplaced or shifted grid usually breaks several of these at once, and the output comes out as four unrelated messages.

I'll gather the four values into one std::vector<double> and compare it with the expected {-180, 90, 180, -90} in a single EXPECT_EQ. On failure, gtest then prints both whole vectors and the full corner picture is in one place. The order of the values must match exactly: west longitude, north latitude, east longitude, south latitude. The comparison stays exact equality on doubles, as it is today. If <vector> isn't already included in the file, I need to add it. The terrain sampling loop that follows is not affected.